Updating a user host plug-in from an update server blocks every other change to the plug-in store until the server answers. The whole download of the index, signature and package runs while the store lock is held exclusively. A slow or silent server can therefore hold up installs, account changes and everything else for the full update timeout, and with a real package that can be minutes. Other changes should go ahead while an update is still waiting on its server. The update itself should still end correctly, with a timeout error if the server never answers.

Right now `Handler::HostUpdate` takes a `StoreLock` in exclusive mode before it does anything else. Under that lock it finds the plug-in, refuses shipped ones, and calls `Updater::Update`. That call fetches the index and signature, checks them, writes the index as the last good one, then fetches, size-checks and digest-checks the package and installs it. Every network wait happens with the lock held. A second process that wants to set an account (shared lock) or add a package (exclusive lock) sits behind it until the fetch times out, and the timeout comes from `VEXODL_VEXOHOST_UPDATE_TIMEOUT_MS`.

The cause is that network I/O and store mutation are fused in one call. I plan to split `Updater` into two steps. `Download` takes the plug-in name, the installed version and the base URL. It fetches and verifies everything and touches nothing on disk. `Apply` runs under the exclusive lock: it writes the kept index and installs the package. `HostUpdate` reads the plug-in once without the lock to learn its name and version, and refuses shipped plug-ins at that point. It downloads, then takes the lock and reads the plug-in again. Another change may have replaced or removed the plug-in in the meantime, so `Apply` compares the offered version against the plug-in read under the lock, not the one from before.

A simpler idea would be to release and re-take the lock around the fetches inside `Update`. That would hide the ordering inside the updater and still leave the store half-handled across the gap. Two explicit steps, with the downloaded data as a plain value, keep the locking in `HostUpdate` where it is visible.

The error behaviour has to stay the same. If the index cannot be had, `Download` throws, and nothing changes on disk as before. If the index is fine but the package fails its size or digest, the old code had already replaced the kept index before failing. To keep that, `Download` records the package failure as an `exception_ptr` instead of throwing. `Apply` then writes the index first and rethrows. The "not offered" case also becomes data, so that `Apply` can keep the index and then raise `kErrUpdateNotOffered`. If the installed version is already current when downloading, no package is fetched. If a newer version landed meanwhile, `Apply` returns false. One edge remains: a package downloaded for version 1.0 could be applied after someone installed something newer. The comparison under the lock covers that.

The existing timeout test builds a silent listening socket inline. A new test needs the same thing, so I'm moving it into a small `SilentServer` class with RAII close. That does not fix the leak the current test has when an assertion fails before `close`, since the constructor throws before its destructor can close the socket.

The new test installs bytebin 1.0 and sets a 3000 ms timeout. It starts an update of rapidbox against the silent server on a thread. After a short sleep, it runs `AccountSet` (shared lock) and a `HostAdd` of bytebin 2.0 (exclusive lock). It checks that both finished while the updater was still waiting, that the update still failed with 2400, and that both changes took effect. The atomic flag records whether the update was still running when the other changes returned, which is what proves they did not queue behind it.